The startup tests only build and pass on POSIX hosts. They include sys/stat.h, call geteuid to skip the unreadable-file case when running as root, and strip a file's read permission with fs::permissions. They also hard-code "/" wherever a path is joined: in what AddBackslash is expected to return, in the program folder Main stores, in the sample-show paths found on first run, and in the root-folder fallback. We want these tests to compile and pass on Windows too, while still checking the same behaviour on Linux and macOS. That keeps the Windows port under the same coverage.

Right now the startup test file pins POSIX behaviour in two ways. The first is expected strings. AddBackslash("") is expected to be "/". "/usr/bin" is expected to gain a trailing "/". MainTest expects programFolder to equal dir_.string() + "/", and the first-run test builds every expected ImagePath by joining forward slashes onto the scratch root. It also expects the "nowhere to be found" fallback to be "/". The second is the unreadable-file case in DetermineRunModeTest. It calls ::geteuid() to skip itself under root and then clears all permissions with fs::permissions. Neither call means anything on Windows, and sys/stat.h may not even be there.

The cause is that the path helpers already use the platform's own separator. That is why AddBackslash is described as accepting either separator while appending its own. The tests, though, assume that separator is always "/". So I'll state the expectations in terms of the separator itself. I'll build a one-character string from kSeparator and check that an empty path and "/usr/bin" gain that separator. Paths that already end in "/" or "\\" must come back untouched, and those checks stay literal. I'll also add a "C:\\Pics" case so the Windows-style input without a trailing separator is covered on every platform. The expected folders in MainTest will come from AddBackslash(dir_.string()) rather than manual concatenation. That way the test asks the same helper the code uses and doesn't restate its rule.

For the sample-show paths, the relative tails such as "usr/share/glimmerframe/samples/" are written with forward slashes but will come back native on Windows. A small test::Native helper that rewrites a relative path into the platform's separators keeps the test readable. Hard-coding two versions would not. The root fallback should compare against kRootFolder, not a literal "/", because the root differs by platform. I'll also compute the program path once and reuse it for the build-tree lookup and for the stored-settings case, so the two can't drift apart.

The permission case is the trickier one. Whether a file can actually be made unreadable depends on the OS and on privilege: root reads anything, and Windows uses ACLs. So the test shouldn't decide that itself. I'll put an RAII wrapper in a shared PlatformFiles fake. It makes the file unreadable however the platform allows, reports through active() whether that worked, and restores access on destruction. The assertion runs only when it's active. This replaces the geteuid check and works for both root and Windows. Restoring access in the destructor also lets the scratch directory be cleaned up afterwards.

The same header has to serve the other test files that are going through the same treatment. The template-writing test needs to give a file distinct access and then check it survives an atomic replace. The package test needs a private-folder check, a scratch-root override in place of setenv on XDG_RUNTIME_DIR, and child processes in ended and running states in place of fork. So this file only uses a small part of that header, and I should keep its part minimal.

The tests should still pin down the same behaviour as before. AddBackslash appends the native separator and leaves either existing separator alone. Main stores the program folder with a trailing separator. First run finds the samples beside the program, then the installed samples, and falls back to the root folder otherwise. A stored ImageListFile wins over the default while the image path still resolves. An unreadable program file is treated as no package whenever the platform lets us create one.